In the rate command test over the corpus players, two checks use EXPECT_EQ directly as the body of a brace-less if. That form invites dangling-else warnings from gtest's macro expansion and is fragile to edit. The checks should use braced bodies with unchanged behaviour.

Inside the loop over corpus players in CorpusPlayersAreRatedAsTheExpectedTableLists, two conditional checks currently put an EXPECT_EQ straight after an if with no braces. The first requires a rating that starts with "100." to be exactly "100.00". The second requires the row text to equal the name plus ": " plus the rating when the name in rows[i][2] is at most 13 characters. gtest assertion macros expand into their own if/else constructs. Used as an unbraced if body, they can trigger dangling-else warnings, which probably matter under -Werror, and a later edit could attach a statement to the wrong branch.

I am only wrapping each body in braces. I am not restructuring the conditions or moving them into the regex check, so the semantics stay identical: the same prefix test via rfind at position 0 and the same size bound of 13. No other code needs to change for this, and the test still pins down the same expectations.